Decoded frames still reach callers as raw CBOR maps. Code that reads wire traffic, such as the test helper client, the fuzz harness and the seed generator, should get the project's wire message type back. That way every frame consumer handles one representation and turns values to and from wire form in one place.

PlainClient::receive sends whatever is still queued while it polls the socket. It feeds the bytes into m_reader and appends each frame that m_reader.next() yields to a QList<QCborMap>. That list goes back to tests and tools, which read fields such as "type" and "id" by calling value(...). Elsewhere the connection code is moving to Wire::Message for exchange and takeAnswer, and the frame reader probably now yields std::optional<Wire::Message>. So receive has to follow that type in its return and in the loop variable, and the header declaration has to change with it.

The least churn is to retype only and leave the polling, buffer size and stop conditions as they are. The callers go on using value(QLatin1StringView(...)) on each frame, so Wire::Message presumably exposes that accessor. That still needs confirming. The existing tests pin the behaviour: the welcome frame comes first, results come back in id order, and the frame count reaches calls + 1 in both the back-pressure test and the unbroken-run test.